The debug dump of a page header prints Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace by reading them as their enum types. These come from the job's raster and may hold any 32-bit value. Reading an out-of-range value that way is undefined. The dump should print the stored value exactly.

Today `printHeader` passes `h.Duplex`, `h.ManualFeed`, `h.Orientation`, `h.cupsColorOrder` and `h.cupsColorSpace` straight through `static_cast<int>`, so each enum is loaded through its own type. A malformed or hostile raster can put any value there, and a value outside the enumeration makes that load undefined. The colour-space code already avoids this with `storedValue`, which uses `memcpy` to copy the field's bytes into an `unsigned` after a `static_assert` on the sizes. That helper is private to its file, though.

I don't want a second copy, so I'll move the template into the shared header as-is, add `<cstring>` there, and delete the definition from the colour-space file so nothing is defined twice. The debug file then includes the header and wraps only the enum-typed fields. Plain unsigned fields like `MediaPosition`, `NumCopies` and `cupsCompression` stay as they are. A test should build a header whose `Duplex` or `cupsColorSpace` bytes hold a value outside its enumeration, then check that the dump prints that number without a sanitizer complaint.